The pattern-file size limit lives under a second name, PatternFileMaxBytes, that only mirrors the general FileMaxBytes. Its comment, "A pattern file holds about a hundred bytes", misleads readers about the real 1 MiB limit. Use the single limit everywhere so readers and tests see one source of truth.

The header that declares PatternFileLineCount also declares PatternFileMaxBytes, which is set equal to FileMaxBytes. Its comment talks about a hundred bytes, while the tests treat the limit as 1 MiB. The limit is exactly 1 MiB accepted and 1 MiB plus one byte refused. A second name for the same number invites the two to drift apart, so I drop the alias rather than fix its comment. Every user then refers to FileMaxBytes directly.

In this test file, the data rows use the limit in two places. One builds the 1 MiB filler for the "file of exactly 1 MiB" case. The other builds the long line of '1' digits. Both switch to FileMaxBytes, and the row data does not change. The other users need the same rename: the load-failure test, the reader tests, and the size check in CheckPatternFileBytes. The tests should still pin down that a file of exactly FileMaxBytes is read and that one byte more is refused with a message.